Byte counts on sessions and invoices are capped at 32 bits. A session that moves more than about 2 GB has its Sent or Received value clamped when it is read and summed. The invoice totals are then clamped again to fit a 32-bit field. The result is wrong traffic figures on busy accounts. Sessions, sums and invoice totals should carry full 64-bit byte counts, so that large transfers are reported exactly.

Today forEachSession reads the Sent and Received columns with toInt(), which truncates any stored value above the 32-bit range. rateSessions already adds the sessions into m_totalSent and m_totalReceived. It then clamps both totals with ClampToInt32 when it fills in m_invoice.Sent and m_invoice.Received. EventRow and InvoiceRow are getting qint64 fields for these counts, and the log parser now produces 64-bit values. That means this document code is the remaining place where the numbers get squeezed.

I'll read both columns with toLongLong() and assign the totals to the invoice directly, with no clamp. The invoice field is now qint64, so clamping there would only throw data away. With 64-bit per-session values, a long run of sums could in principle overflow. I'll use AddSaturated for the sent and received totals, which is the same helper the rating code uses for its byte accumulators, rather than a bare +=. m_totalSeconds keeps its plain +=, and its hour field is still clamped with ClampToInt32.

Tests should check two things. First, a fixture session with more than 2^31 bytes sent should come through rateSessions with its exact value in m_invoice.Sent. Second, totals near the qint64 maximum should saturate rather than wrap. The field binder needs a qint64 overload so these columns load and save correctly.